Path roots are named with bare unscoped constants such as ROOT_NONE, and file open modes are named with bare FS_READ and FS_WRITE. These names leak into the talvo namespace and are easy to confuse with other integers. The roots should be a scoped enumeration, and every caller should build with the scoped names.

Today the shaping test loads the kern-only DejaVu fixture with Path(ROOT_NONE, file). Tests, fuzzers, benchmarks and a few library helpers across the tree use the same bare constant, and some also open files with an unqualified FS_READ or FS_WRITE. Once the root becomes a scoped enum, the unscoped ROOT_NONE no longer exists. The open modes have to be written FileOpenMode::FS_READ and FileOpenMode::FS_WRITE. That suggests the modes are being scoped as well, though their values keep their FS_ prefix.

I could keep ROOT_NONE as a compatibility alias. That would leave two spellings and defeat the point, so I am changing every call site to Root::None instead. In this file that is just the font-loading line. The test's behaviour stays the same: the face is loaded from a native absolute path, and its metrics report a kern table. No new test is needed. The existing suites compiling and passing pin the rename. I still need to check that other modules and scripts have no remaining uses of ROOT_NONE.